RLProgressNode guards its state with a bare mutex next to loose member fields. Nothing ties a field to the lock, so any code path can read or write a field without holding it. finishIfComplete has an awkward contract: it is called with the lock held and releases it. I want every access to the node's state to go through the lock by construction, with the observable behaviour unchanged, to match how RLOperation is being reworked.

Today every field of the progress node (total, completed, descriptions, userInfo, parent, children, the cancel and pause flags, finishReported, reachedTotal and the three handlers) sits beside m_mutex. Accessors take a lock_guard by hand. finishIfComplete takes a std::unique_lock by reference and unlocks it partway through, so it can call parent->childDidFinish without the lock held. childDidFinish juggles that same unique_lock across the unlock, the announce and the relock. It works, but the compiler catches nothing. I will move the fields into a State struct held in an RLSynchronized<State>, the same wrapper RLOperation is adopting. Reads and writes then go through readLocked, writeLocked or write.

finishIfComplete loses its lock parameter. It computes the parent inside a write closure and returns it, then calls childDidFinish after the closure ends, so the parent is still never called under our lock. The constructor now builds State{totalUnitCount}. Everything in the .cpp that touches the old m_ fields has to be rewritten. The child lookup in childDidFinish takes a scoped write lock, and announce must run outside it. Tests should check three things. A child that reaches its total reports to its parent once: finishReported only flips when a parent exists. The parent's completed count grows by the child's pending units. A node whose total is negative never counts as finished.